When the process is pinned to a few cores, for example with taskset or by a batch system, asking the worker pool for "every core" (a thread count of 0 or less) still plans for all cores in the machine. The extra threads only take turns, and oneTBB warns that a pool asked for more workers than it will start. Thread counts should follow the cores the process may actually run on. Callers also need a scoped, program-wide thread cap that every pool honours, including pools nested inside each other's loops, and that lifts when its scope ends.

Today `WorkerPool::threadsFor` returns the request when it is positive and otherwise `std::thread::hardware_concurrency()`, floored at 1. Both constructors, TBB and plain threads, store `std::max(threads, 1)`. Nothing reads the process's CPU affinity, so a pinned run sizes its pools for the whole machine. There is also no way to cap the thread count from outside the pools. Each caller passes its own number, and an arena opened inside another arena's loop adds its own workers on top.

For the core count I plan to add `availableCores()`. It calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the allowed set, at least 1. If that call fails, it falls back to `hardware_concurrency()` as before. `threadsFor` then uses this when the request is 0 or less. For the cap I want a process-wide `std::atomic<int32_t>`, where 0 means no limit. A small `capped()` helper floors the value at 1 and takes the minimum with the limit. `threadsFor` and both `WorkerPool` constructors go through `capped()`, so a pool built directly with `WorkerPool(8)` is capped as well.

The limit is an RAII object, `ThreadLimit`. It saves the previous value, stores `capped(threads)`, and puts the previous value back on destruction. Because it stores the capped value, a wider limit nested inside a narrower one leaves the narrower one in force. This assumes limits are destroyed in the reverse order of creation, which scoped use gives. Capping each pool's arena alone is not enough under TBB. Arenas draw workers from one shared set, so two nested arenas of N each could together run more than N threads. The limit therefore also holds a `tbb::global_control` on `max_allowed_parallelism`. It sits in a pimpl `Control` so the header keeps no TBB include. In the plain-threads build `Control` is empty, since each pool starts its own threads and is already capped.

Edge cases. A limit of 0 or less becomes 1 rather than meaning "none". The `global_control` is given `max(threads, 1)`, not the capped value; I expect TBB to apply the smallest active control, but that needs a check. The atomic is not tied to any thread, so a limit created on one thread affects pools built on every thread. The header needs declarations for `availableCores`, `threadLimit`, the `ThreadLimit` class with `previous_` and a `unique_ptr<Control>`, and the nested `Control` type. Callers such as the idealization run that call `threadsFor` then need no change of their own.

Tests should pin down several things. `threadLimit()` is 0 with no limit and reflects an active one. Under a limit of 1, `threadsFor` returns 1 for 0, 1, 2 and 8, and `WorkerPool(8).threads()` is 1. A nested wider limit leaves the smallest in force. A one-thread pool runs every index on the caller's thread. The limit ends with its object, so `threadsFor(0)` returns the core count again. A limit of 2 gives `threadsFor(5) == 2` and `threadsFor(1) == 1`. For affinity, pin the thread to one allowed CPU with `sched_setaffinity`. `availableCores()` and `threadsFor(0)` should both read 1, and the original mask must be restored afterwards.